The field list in the report designer shows only bare column names such as "hylb" or "fkdw", so whoever lays out a ticket has to guess what each column holds. The list should show each column's meaning beside its name. Dragging an entry must still put exactly "[column]" on the page, and the meaning must never leak into the template. Separately, dragging one object must not move or re-grid any other object. An object that sits off the grid, for example after undo and redo, has to stay exactly where it was put.

Today the mouse tests reach straight into the designer window's members: `window->view`, `window->undoStack`, `window->actSnap` and `window->fieldList`. The field list fills its items with the bare column text. Its `mimeData` writes `items.front()->text()` both as the field mime payload and, wrapped in brackets, as plain text. That only works while an item's display text and its column name are the same string. The drop test relies on this too: it finds the item with `findItems("hylb", Qt::MatchExactly)` and only checks that the field format is present, not what it holds.

Showing meanings breaks that equality. The item text becomes the column, a wide space, then the meaning. So the column has to travel separately on the item, in `Qt::UserRole` through `setFields`, and `mimeData` has to read it from there through `columnOf`. Otherwise a drop would carry "hylb　行业类别"-style text, which `fieldOf` rightly refuses because the data set has no such column. I put the name first so typing in the list still finds it. The meaning also goes into the tooltip.

The meanings come from outside the window. They come from `report::qkdstMeanings()`, handed in by whoever opens the designer through `setFieldMeanings`, and the entry tab's `BitBtn3Click` needs that call. Passing them into the constructor would also work, but the constructor already takes the template, path and field list. A setter keeps existing callers building and lets a test switch meanings on only where it cares.

While I'm here, the window's widgets and actions stop being public members. The view and undo stack are used constantly, so they get accessors, `view()` and `undoStack()`. The tests reach the snap action and field list with `findChild` by object name, `actSnap` and `fieldList`. That means those objects must carry exactly those names, which I still need to check in the window's setup. Every test touching these members changes mechanically, here and in the other designer tests.

The second fix is about a drag moving more than the dragged object. An item that is rebuilt can land off the grid, for example the line after an `apply` followed by undo and redo. When another object is then dragged, the stray item seems to get pulled onto the grid, probably because position snapping runs on every item's position change, or because the drag commits positions for every item and not just the moved ones. The rule I want is that showing an object never snaps it. Only a drag snaps, and only the objects being dragged. I still need to confirm which path actually moves the idle item before I choose where to cut it.

The tests should pin both behaviours. For the field list, after setting meanings, the test looks up "hylb" through `itemOf` and asserts that the mime payload is exactly "hylb" and the text is exactly "[hylb]". The drop must still add one object with "[hylb]" on the grid as one undo step, and the list count must still equal the number of fields. For the drag, a new test moves `Line1` to (30.3, 70.4) with size 20.2 by 0, applies, undoes and redoes, clears the selection, and drags `Shape1` by 3 by 4 mm. It then asserts that `Shape1` moved by exactly that and `Line1` kept its off-grid box unchanged.